The Corvenna exchange dialog's Send button opens its own registry-call scope for each send, so that a store that is held at one Send gets retried at the next. Send should stop carrying this handling itself and act like the rest of the application, while still retrying held stores on later sends.

Right now btnSendClick creates a const TRegistryCallScope named send as its first statement. The comment explains why: the dialog stays open for a long time, so each Send gets a fresh scope and a store held during one Send is tried again at the next. The scope wraps everything, including the early return when CheckCompanyInfo, CheckRoomTypes or CheckRateCodes fails. I want the handler to stop owning this, probably because the scoping is set up more broadly now or the per-call scope is going away. So I drop the local scope and its comment. The include of platform/RegistryCall.h then has no use in this file and goes too.

What I still need to check is that the behaviour the comment promised survives. A store held during one Send must still be retried on the next Send in the same open dialog, and nothing elsewhere should have relied on this scope. Other users of RegistryCall.h need a look. A test should run two Sends in one dialog session, with a store held during the first, and confirm the second Send tries that store again.